Two window test suites each keep their own copy of a helper that strips the date line from a result file's trailer. Each also launches the vezcalc command-line program by hand to compare its output with what the window writes. The copies can drift apart, and the launch code repeats work the shared CLI test support already does. Both suites should use one shared way to run vezcalc and one shared date-stripping comparison, so the window-versus-CLI checks stay consistent. What the tests assert should not change.

Right now this test file and the other window suite both define a local withoutDate. It splits the file on '\n' and, when there are at least five pieces, drops the one fifth from the end, which is the date line in the trailer. The final piece is whatever follows the last line end. Both copies have the same body, but only one carries the comment explaining the index. Each suite also starts a QProcess on VEZ_BIN_DIR "/vezcalc", waits up to 60 seconds, checks the exit code and reads stdout. The shared CLI test header already offers a vezcalc runner that returns a Run with a status and an out buffer, so the hand-written launch is redundant.

My plan is to move withoutDate into that shared header next to the runner, keeping the exact logic and the explanatory comment. Then both suites include it and call clitest::vezcalc and clitest::withoutDate. I could fold the date stripping into the runner itself, but the window's own file needs the same stripping, and one of the checks compares two window results with each other. So a standalone helper fits better. Once the local launch code is gone, the QProcess include can go too. I still need to check that the shared runner puts the arguments in the same order and has a comparable timeout.

The assertions stay the same. The exit status must be 0, the window file must contain at least 8 CRLFs, and the two outputs must match once the date lines are stripped. The --from warehouse_probes line check stays in place, and so does the 168 computed rows check after the period is cleared. A test run should confirm that both suites still pass with the shared helpers.